The unit tests check the same behaviour in several places. When one behaviour breaks, many tests fail together and it is hard to see which one really matters. Each fact should be asserted by a single test. In the MigratedObject ID test, the all-zero ID step adds nothing and should go.

Across the suites I am trimming assertions that repeat something another test already owns. Examples are the magic-byte check in the verb parser, the writer layouts that the encoder tests cover, and the sign-on state checks. In the MigratedObject test, the null attributes are set and read back. Then an all-zero midExtObjId_t goes through setExtObjID and is expected to print as 56 '0' characters. After that, makeId(0x0A) is expected to print as "0A0B0C…2425". The zero step only shows once more that setExtObjID accepts an ID and that getExtObjIDString emits two hex digits per byte, and the makeId ID already shows both.

I drop the zero-ID step and keep everything else. The test should still pin down three things: null attributes round-trip, the uppercase hex form of a real ID, and, as its name says, that a new ID replaces the old one while a null one does not. I should check that the remaining steps still cover that last part. I am not claiming that a zero ID is tested anywhere else.